The oversized-state test sets the "dish" property to a count far beyond the 32-bit range. It should also cover a count just past the decoder's int limit but still below four billion. Loading that must not throw, and the dish must stay empty.

The test in OversizedOrMarkedUpStatesChangeNothing copies the parameter tree. It sets "dish" to "99999999999.AAAA" and loads the blob into a fresh BrivolaAudioProcessor. It checks that nothing throws, that nothing tries to allocate something like 100 GB, and that getDish().spawnCount stays 0. That value is so large that a range or length check probably rejects it first. So the narrower failure of a count that fits in 32 unsigned bits but overflows the decoder's int is likely never exercised.

I'll switch the value to "3000000000.AAAA". It is above the signed int maximum and below the unsigned maximum, so it reaches the int conversion in the decoder rather than an earlier bound. The comment should say the count overflows the decoder's int and must not throw. The expectation stays the same: spawnCount is 0. The decoder's parsing of the count still needs a look, in case it wraps to a negative value or throws on this input.